The integration tests, the benchmarks and the in-process service tests each keep their own copy of the helpers that build family request bodies, member and invite queries, join writes and invite codes. The copies have drifted. The benchmarks' newFamily hard-codes the name "Bench" and returns strings. One in-process membersQuery has no ordering. These helpers should be defined once and shared by all three, so the tests and benchmarks send the same bodies and stay in step.

Right now the test-client source defines text, membersQuery, inviteQuery, inviteCodeFor, newFamily and joinWrite in the testing namespace, and its header declares them. The bench header has inline copies that take no name and return dumped strings. The service unit test has its own newFamily, membersQuery and inviteQuery. Its membersQuery builds only a where clause with no orderBy, so it is not the same query the other copies send. I want one definition in the backend_testing library, split into test data and request bodies. Each place then imports the names it uses through using-declarations, and its local definitions go away. The header keeps the same names in the testing namespace apart from text, so existing tests that do not call text should probably still compile without edits.

I keep the shared functions returning json rather than strings, because the tests pass json bodies. So the bench call sites change to call .dump() and to pass "Bench" as the name. The helper for a text value becomes textValue. Any test that still calls the old text probably needs a look. The in-process tests now get a membersQuery that includes the createdAt-descending order, and I should check that they still pass. A test should pin down that inviteCodeFor gives distinct, valid codes for different numbers below 32^6.